Several behaviours of our widgets have no test to protect them. A widget placed directly on the applet that goes from hidden to shown should take its aligned share of the window and push its siblings aside, as a widget inside another widget already does. There is also no way to resize a widget from a rectangle's size while it keeps its current place. Finally, the test for the standard widgets only checks that their classes are registered. It does not check that a script can create each one by class name and find it again. Regressions in any of these would go unnoticed.

The existing layout test covers a child that becomes visible inside a parent widget. Top-level objects whose parent is the applet are realigned against the window, and that path may behave differently. I want a test that launches a client-aligned object and a left-aligned strip. The strip starts hidden with width 40. The test then shows it and expects the strip to take the left 40 pixels and the client to shrink by the same amount. I won't hard-code the window size. I'll take the client's bounds before the show as the whole area and assert it is wider than 100, so the 40-pixel strip clearly fits. The expectations then follow from that rectangle and not from whatever size the test world opens with.

For resizing, GuiObject already has SetBoundsRect, which moves and resizes, and GetClientRect, which reports a rectangle at the origin. What is missing is the counterpart that keeps X and Y and takes only the width and height of the given rectangle. I'll add a SetClientRect built on SetBoundsRect so realignment and repaint follow the usual path. In the existing unchanged-size test the box sits at 10,10. Passing {5,5,55,25} must leave it at 10,10 with size 50 by 20, so the offset of the argument is ignored. Afterwards I restore the box with SetBoundsRect({10,10,80,40}), probably so the ray checks further down still see the box they expect.

For the standard widgets, a non-null GetClass says nothing about whether script construction works. I'll run "new <ClassName> made" through the applet's CallScript for each name. Then I'll look the object up with findByName, assert it exists, and compare its ClassName with the name. The names are narrow literals, so I widen them into a u16string using char_traits length. Each made object must be freed before the next iteration. Otherwise the name "made" would resolve to a stale object, or clash with it.

Other work lands alongside this. The list and drop-down need to remember an itemIndex streamed before their items and apply it once loading finishes. There are also related container and edit tests. Those are covered by their own test files, so this file only needs the three checks above.